When two users edit the same register row, the later save silently overwrites the earlier one. That loses work without anyone noticing. A save should only go through if the row still reads as it did when it was opened, and otherwise it should report that nothing changed.

Today `sql::update` builds `UPDATE table SET … WHERE key = ?` and binds the record's values and then the key. Any row with that key gets written, whatever another user did to it in the meantime. The callers can only tell that nothing matched the key. I'll give `update` an optional `asRead` record. For every column in it that the table knows and that is not the key, I add `AND column IS NOT DISTINCT FROM ?` to the WHERE clause and bind the read value. If anyone changed that row, `changed` comes back 0. `IS NOT DISTINCT FROM` rather than `=` is needed so that null columns still compare equal. Leaving `asRead` empty keeps today's statement, so existing callers are unaffected.

The registers layer needs the same default parameter and a way to reread a row by key, so a caller can show what the row says now. The column names in `asRead` come from what was read. PostgreSQL gives back lower-cased field names, so `firstRow` probably has to map them back to the schema's spelling, or `table.column` won't find them. A test on both engines should do three things. First, an edit with an up-to-date `asRead` changes one row. Second, after another write, a stale `asRead` changes none and leaves that write intact. Third, a null column still matches.